The English source texts written out for the translation catalogues (FrmTime) are supposed to match the calculation's own texts exactly, but today only a separate test checks this. A drift between the two can build cleanly and go unnoticed until tests run, which leaves translations silently unmatched. The mismatch should be caught at compile time, right where the texts are declared.

The anonymous namespace holds kSources, seven QT_TRANSLATE_NOOP strings in the "FrmTime" context, and kUnitSources, kUnitCount unit names. These exist so lupdate can find literal strings. The calculation has its own English texts, reachable through kEnglishTexts (a ResultTexts) and kUnitEntries, and lookups depend on both copies being identical. Today the comment says only that a test holds them together, so the build itself catches nothing.

Both sides are constexpr, so I can write a constexpr function that compares them as std::string_view and put a static_assert on its result. I have to list the seven ResultTexts members in the same order as kSources: weekOfYear, dayOfYear, days, weeksAndDays, dateMessage, numberMessage, rangeMessage. If that order is wrong, the assert fails even though no text has drifted. The unit loop runs to kUnitCount over both arrays. I probably need to check that kUnitEntries compares as a string-like value and that <string_view> is included. The comment on kSources should point to this check and not to the test. The existing test can probably be dropped or kept as a runtime duplicate.